Printable controls currently draw onto whatever page store the global printer accessor returns. That makes it impossible to lay a report out into any other store, for example a second run, a preview alongside a print, or a test's own recording store. Generation state also lives on the bands themselves: each band holds a report pointer and a list of calculated fields to reset. Controls should draw onto a store they are explicitly handed. A report run should be able to get each control ready before printing: who its report is, and for calculated fields, cleared totals that the run knows about.

Today `TRpCustomControl::PrintToCanvas(ofsX, ofsY)`, the overrides in `TRpDBText`, `TRpDBCalc` and `TRpShape`, and `TRpMemo`'s own `PrintToCanvas` all end up asking `RpPrinter()` for the canvas. `printText` also asks it for `PageWidth` when `AlignToBand` is set. So there is one implicit page store per process. The bands carry `report` and `resetList` as public generation state, plus a `children_` list maintained through friend `addChild`/`removeChild` and `Notification`. A report run can't be isolated from another, and the tests have to go through the global store to record a page.

I want the store passed in. Each `PrintToCanvas` takes a `TRpPrinter &store`, and `printText` takes it too, using `store.Canvas()` and `store.PageWidth` in place of the global. A null canvas still means "not collecting" and the control draws nothing, which I'll state in the header comment. I only need a forward declaration of `TRpPrinter` in the header. I prefer a reference over a pointer because a control always prints into some store. I prefer passing it per call over storing it on the control, because a stored pointer would just be the same hidden state in a new place.

For the per-run state I'm adding a `prepare(TRpReportRun &run)` override. The base control sets its `Report` from `run.report()`. `TRpDBCalc` chains to its parent, calls `ResetCalc()` and registers itself with `run.addCalc(this)`, so the run, not a band's `resetList`, owns the totals it resets. The memo gets its own `prepare`. Its body still needs writing, and probably it mirrors the base. On the band side, `report`, `resetList`, `Notification` and the child bookkeeping go away. `children()` becomes a computed list of components whose `parentBand()` is that band, in the form's order, which removes the risk of the cached list drifting. The band gets its own `prepare`. Every caller of `PrintToCanvas` and any reader of `band->report` or `resetList` still needs a look and has to move to the run. `TRpMemo::PrintToCanvas` is non-virtual in its class, and I'll keep that shape while changing the signature.

The tests' `recordPage` helper should hand the lambda the store it records into, and the controls should print through that argument. The existing expectations should hold unchanged: right alignment inside the edge, `AlignToBand` spanning the store's page width, auto-size and centring, OnPrint replacing the text, fonts, memo line placement, shape outlines. A useful extra check is that a calc field prepared for a run starts with cleared totals and is known to that run.